Temporary-file creation cannot be exercised under injected file-system faults, and a failing close of the new file goes unnoticed: the caller receives a path as if all were well. A failed close should report an error and leave no stray file behind.

Right now CreateTempFile calls mkstemp directly and then closes the descriptor with close, ignoring its result. Other file code in the project is being moved onto the fault-injection wrappers (FileMakeTemp, FileClose, FileWrite and so on) so tests can make individual system calls fail. This function bypasses them, so a test cannot make its temp-file step fail. An unchecked close is also a real gap: on some file systems close is where a deferred error shows up, and the caller would go on to use a file that may be broken.

I switch mkstemp to FileMakeTemp and close to FileClose, and check the close result. When it is nonzero I save errno first, because unlink can overwrite it. Then I unlink the file so no half-made temp is left, and throw a system_error with the same message used for a failed create. A test should inject a close failure and check two things: the exception carries the injected errno, and no file matching the prefix remains in TempDirectory.